Every automation group builds its key-sending callback by pasting the same lambda that captures the engine and forwards to Send. This repeats across exploration, trading, evil and planet automations. It is noisy and easy to get wrong. We want one shared way to get that callback from the engine.

Right now each member of ExplorationAutomations (ztm, mover, photon, explorer, probes) gets its own copy of a lambda that captures StreamEngine by reference and calls engine.Send(keys). The trading, evil and planet constructors repeat the same lambda many times over. The duplication exists only because StreamEngine has no way to hand out its Send as a std::function. So I'll give StreamEngine a small Sender() member that returns a callable bound to this and forwarding to Send. The header also needs <functional>. Then every call site becomes engine.Sender().

Extra arguments such as the booleans on colonistMover and multiResource stay exactly where they are. The new callable captures the engine's this pointer instead of a reference to the engine. The lifetime rule doesn't change: the automations already assumed the engine outlives them.

I'd rather add a member on the engine than a free helper in each namespace, because every automation file needs it. The automations' constructor signatures stay the same, so nothing else has to move.

A test should check that keys typed through an automation's sender still reach the socket unchanged.